The horizontal pass of the bicubic resampler is a hot spot. It handles one target pixel per SSE2 iteration, so on CPUs that have AVX2 half of the available vector width sits unused. I want that pass to run faster on AVX2-capable machines by picking the wider path at runtime. Output must stay bit-identical to today's results on every machine, and builds and CPUs without AVX2 must keep working exactly as they do now. Resampling large images is common, and this pass runs once for every source row that enters the ring.

Today horizontalRow walks the target pixels of one row. For each pixel it finds the first source pixel from tx.first and the weight block at x * tx.count. It then accumulates in an SSE2 register, starting from kOne / 2. Taps are taken two at a time: eight bytes are loaded, widened to 16 bits, interleaved so each channel's two samples sit side by side, and multiplied with _mm_madd_epi16 against a packed weight pair. An odd last tap is padded with zero. The result is shifted by kShift and packed with signed, then unsigned, saturation, which turns negative sums into 0 and caps values at 255. Only four 32-bit lanes are live at a time, one pixel's RGBA.

The work per pixel is independent, so two pixels fit naturally in the two 128-bit halves of a 256-bit register. AVX2's unpack, madd, srli_si256 and pack instructions all work per lane, so the same sequence applied to both halves gives exactly the SSE2 arithmetic for each pixel. That is why I prefer this over a more clever layout. Four channels across several taps, or gathering, would change the order of the adds. Integer addition is exact, so that would be fine in principle, but it makes it much harder to reason about the result being identical, and the rounding constant would need rework. Keeping per-lane parity makes the equivalence easy to check.

I first pull the single-pixel body out of horizontalRow into a helper, horizontalPixel. Two callers can then share it: the plain row loop, and the tail of the wide loop when dstWidth is odd. The wide function, horizontalRowWide, is compiled with a target("avx2") attribute, so the rest of the file stays baseline SSE2. I add immintrin.h for the intrinsics. Inside, I build each register from two 128-bit halves using _mm256_setr_m128i. The pixel loads come from p0 and p1, and the weight pairs come from w0 and w1 = w0 + tx.count. The odd-tap tail gets the same treatment, and afterwards I pull each pixel's four bytes from its own half.

The choice between paths happens in resampleBicubic, through a function-local static that caches __builtin_cpu_supports("avx2"). The function pointer it selects is then used where horizontalRow was called. Checking once avoids a CPU query per row. The static is initialised thread-safely, so concurrent callers are fine. This relies on GCC or Clang builtins. The file already probably targets those compilers, but it is worth a look before relying on it.

The edge cases are as follows. An odd dstWidth leaves one pixel for horizontalPixel. A tx.count of 1 or any odd count exercises the single-tap tail in both halves. The wide path reads no further than the SSE2 path does, eight bytes per pair and four for the tail, so it stays within the same source bounds as today. A dstWidth of 1 skips the wide loop entirely. Saturation behaviour matches because the packs are per lane.

A test should compare the AVX2 and SSE2 rows bit for bit. It should cover widths both even and odd, tap counts both odd and even, and weights that are negative enough to drive sums below zero and above 255. I can either call both row functions directly or force each path and compare whole resampleBicubic outputs. On machines without AVX2, that test should be skipped.